InferenceModel currently exposes its input and output arrays as public, resizable vectors. Any caller could resize or move them and silently break the runtime buffers that point into them. Callers should get fixed-size views instead, and nothing outside the model should be able to change those arrays.

The shared header helper `output_of_size` walks `model.outputs` and returns a pointer to the first `FloatArray` holding `count` floats, skipping `skip` matches, or null when none exists. Once the model keeps its arrays private and hands out `std::span` views through `output_count()` and `output(k)`, this helper can no longer take the address of the vector element. It has to return a span instead. An empty span makes a natural "not found" value. That only works because `count` is never 0, since a zero-sized output would otherwise be indistinguishable from absence, so I note that in the comment.

I iterate by index over `output_count()` and keep the `skip--` logic unchanged. Callers then switch from null checks and `(*p)[0]` to `.empty()` and direct indexing, as in the face tracker. The detector's own `last`-variant helper, the hand tracker and the reference test also need converting. A test should pin down that a missing size yields an empty view and that `skip` selects the second match.